Renaming folders more than once and then pressing Undo does not put things back as they were. Each rename run should add its renames to the undo record, and a simulation should add nothing. Undo should take the runs back newest first, so a folder renamed twice, say b to q_b and then to q_q_b, gets its first name b back. It should also restore the whole tree from every run in one go. Today the record only sorts by path depth, so renames from different runs get mixed up and the undo cannot restore the original names.

UndoRename puts every history record into one multimap keyed by core::PathLevel of the new path, then renames back shallowest first. That order is right within a single run, because parents are restored before their children. Nothing in a record says which run made it, though. If a later run renames a folder again, its two records get sorted only by level. That happens when the list is edited to name q_b, or when a parent renamed earlier now holds children that get renamed. The first run's record, q_b back to b, can then come before the second run's record, q_q_b back to q_b. That first record finds nothing at q_b and ends up in sourceNotExists, and the folder stays renamed.

I'll give _tagReplaceFoldersStruct a run number. RunRename takes the last record's run plus one, or 1 when the history is empty, and tags each push_back with it. The records stay in one flat history, because the page and its Vol06RenameHistory already use that shape. In UndoRename I group records into a map of runs ordered with std::greater. Each run keeps its own level multimap, so the order within a run does not change. Holding pointers into the history avoids copying records. Progress now needs the full history size as its total, and a stop has to break out of both loops, so I'll carry a stopped flag. The header comments should say that runs add to one history and are undone newest first.

The test should run twice. The second list names b again, which is now gone and counts as a failure, along with q_b and q_T, so that some folders are renamed a second time and r\T\c sits under a renamed parent. It should then check the counters, the tree, the five records with run 1 at the front and run 2 at the back, and that one undo restores all five, empties the history and matches the original snapshot.